Error codes in the song and folder list code are scattered. ADir, ADirSongDir, ADirSong, the iTunes song and playlist classes, AString and the ID3 remote reader each keep their own class constants or file-local values, and several of them mean nothing more than "failed". Callers and tests have to know which class a code lives on, and two codes for the same failure can differ by class. Failures should report from one shared, project-wide set of codes. The song-folder tests should then expect those shared codes, and the behaviour they check should stay the same.

Today ADirSongDir::GetFullPath and AddFile report a song entry they cannot resolve with ADirSongDir::kErrorUnknownEntry, a class constant set to -15029. ADir::AddEntry, ADir::DeleteFile and ADirSongDir's AddSongFile and AddEntry return ADir::kErrorRefused, which is simply -1, with a comment that lists two unrelated reasons for it. Other places follow the same pattern: kErrorEnumeration sits on ADir, kErrorNoHost is local to the ID3 remote reader, and ADirSong's playlist stubs return kErrorNoPlayLists. The song-folder tests compare against the class-qualified names, so they are tied to where each constant happens to be declared.

I am moving all of these onto the shared unqualified codes that the code already uses in places, such as kErrorNotConnected in the ID3 reader. A generic refusal becomes kErrorFailed. An unknown song entry needs its own shared name, kErrorUnknownSongEntry, so that callers can still tell "no such entry" apart from a plain failure. Directory listing failures become kErrorListFolder. I am deleting the class constants kErrorUnknownEntry, kErrorEnumeration and kErrorRefused outright, with no aliases. I could keep them as aliases of the shared codes, but then two spellings would remain for one meaning, and the next reader would not know which one to use. Removing them also makes the compiler point at every caller that still uses the old names.

In this test file, three checks on GetFullPath expect kErrorUnknownSongEntry: the unknown path, the index that is too large (?99999) and the negative index (?-1). The AddFile check for a missing album does the same. The three AddEntry refusals now expect kErrorFailed. Those are the missing file, a folder added without recursion, and a folder added with recursion where the filter removes the Demo Tape file. The last case matters. ADirSongDir::AddEntry still returns the failure code after a recursive scan, even though the songs that pass the filters were added. The test pins down both that return value and the resulting SongNames set, so it still passes only if the folder's songs go through the filters.

The numeric values may change with the move. A saved file or an external caller that compares raw numbers is probably unaffected, but I want to look for any literal -1 or -15029 checks elsewhere. The iTunes song and playlist tests need the same treatment: kErrorTrackCall, kErrorNoTrackAdded, kErrorAddToPlayList and kErrorTrackNotFound move to the shared names. A few ITunesSong tests still compare against raw numbers such as -15226, and those deserve a check that they are meant to stay literal.

The tests should keep testing behaviour, not declarations. Each failing path must return the shared code, the out-parameter must be left alone on failure (info.duration stays 99), and successful calls must still return 0.